The publish-dialog tests run the whole example site twice for what is really one scenario. One test runs from the rule file's own folder. The other copies the examples tree elsewhere with `cp` and runs again, only to show that a rule file outside the working folder reads and writes its own folder's files. That is slow and duplicated, and the first test never checks that the log's paths and the editor and browser targets resolve against the rule file's folder. I want one test that covers the other-folder case end to end, with both the program and the window, and no copy step.

Today `runFromThePublishDialogWritesWhatTheProgramWrites` starts webquill-publish with its working directory set to `m_site` and passes the bare name "manual.rul". It then drives the publish dialog in a new window and checks several things: that mid-run Close and Close All are refused, that the recent-files entry is "manual.rul", and that a double click or right click on a summary line hands "../out/example/page000.htm" to the editor and the browser. Since the working folder and the rule folder coincide, that relative path proves nothing about which folder it is resolved against. `ruleFileInAnotherFolder` covers that case, but it pays for a second full run of both the program and the dialog. It also shells out to `cp` to duplicate the examples.

My plan is to fold the second test into the first. I point both runs at the absolute rule path `m_site + "/manual.rul"` and run them from an empty `elsewhere` folder under `m_dir`. The program is started with that working directory. For the window, I set the process's current directory to `elsewhere` around `PublishInNewWindow` and pass the rule as its second argument. I restore `m_site` immediately after the call and before any `QVERIFY` can bail out, so a failure can't leak the wrong current directory into later tests. Copying the examples is unnecessary, because the real examples folder already lives apart from `elsewhere`.

To prove that the dialog run writes the files, I delete `out/example/page000.htm` after the command-line run. After the window finishes, I require the file to exist again. I also require `elsewhere` to still be empty, which shows nothing was written relative to the current directory. From the program's output I assert that the line "                    Header File -> templates/header.htm" appears verbatim, so the log keeps paths as written in the rule file rather than rewriting them.

Several expectations move with the new setup. The recent-rule entry becomes the absolute rule path, because that is what was opened. The editor and browser targets become `m_site + "/../out/example/page000.htm"`, which means the summary line's relative path is joined onto the rule file's folder. The old test instead recorded the bare relative path. I keep the real editor script for the double click, since it checks the actual argv the editor receives, not just what the prompt records.

After the browser click, I select the "Header File ->" line found in `expected` and open it with `LineTarget::Editor`. The arguments should be `m_site + "/templates/header.htm"`. That is the old test's last check, now against the real examples folder. The window then closes at the very end instead of after the browser check.

What gets lost is the old test's explicit exit-code check and its "HTML Document Source File -> manual.htm" line check. The header-line assertion covers the same "as written" property. I still need to confirm that the unchanged middle of the test compares the window's log lines with `expected`, as its name suggests. That comparison now matters more, because it is what shows the window logs the same lines as the program when both run from another folder.